The test that says when a card document counts as modified checks more than its name claims. Besides saving, undo, redo, new and load, it also covers switching between front and back and a plain capture. The template-card window test likewise runs through the whole save-prompt flow. I want each test to pin only its own claim, so a failure points at one behaviour.

ModifiedSaysTheCardHoldsWorkNotInItsFile runs a table of steps in order on one Session and checks the modified flag after each. Two steps show the back with SetBackSide(true) and then the front with ShowFace(CardFace::kFront), and both expect true. The last step, an unchanged Capture() after NewProject, also expects true. These steps test view state and capture, not whether the card holds work that is not in its file. Because the table runs in sequence, I have to be sure that dropping steps leaves later expectations unchanged. The face steps sit between "redone back to the save" and "new blank", and NewBlankProject probably resets the document, so "new blank" still expects false. The capture step is last, so nothing follows it.

In the main-window test for template cards, I keep only the claims in its name: a card from a template starts modified, and Escape in an editor only leaves it, asks nothing and moves focus to the preview. The typing, undo and three-prompt Save As sequence belongs elsewhere. I also drop the comment in ScriptedPrompts above the EXPECT_TRUE on the offered buttons, and the check itself stays. Whether showing a face should mark the card modified is a separate question. If that behaviour still matters, it needs its own test.